Saving a report can silently destroy an earlier one. File names carry the time on the 12-hour clock, so two saves of the same name and description twelve hours apart (2:07 and 14:07) get the same file name, and the second save overwrites the first PDF while both history records survive. Every saved report should keep its own file, and the history should still read the name and date correctly. Separately, a very long name or description can produce a file name longer than file systems accept. The name should always fit, without breaking a multi-byte character.

Right now reportFileName glues name, description, the fileStamp date and the user tag together with underscores. It walks the whole joined string once, turning "." into "dot", "/" into the division slash and dropping NUL bytes, then appends fileExtension. reportFileURL creates the folder if needed and returns folder joined with that name, without checking whether a file is already there. Because the stamp is on the 12-hour clock, a 2 AM save and a 2 PM save produce "Drdot Who_Q3 review_05dot12dot2026_02_07_09_u.pdf" both times. The write replaces the morning file, and the existing test even asserts that only one file remains while two records are stored. Nothing bounds the length either, so a long typed name can exceed the usual 255-byte limit and the save fails.

Switching to a 24-hour stamp would stop the collision at 2 AM versus 2 PM, but it would change the naming that the history and reportDisplayInfo read. It also would not cover two saves in the same second. So I keep the name as it is and add a copy number. reportFileName gets an `int copy = 1` parameter, and for copy > 1 it appends " 2", " 3" and so on after the user tag, before ".pdf". reportFileURL loops over copy numbers and returns the first location for which `fs::exists(fs::symlink_status(...))` is false. I use symlink_status so that a dangling link still counts as taken. Existing callers keep their behaviour because the parameter defaults to 1.

For length, I add `maxFileNameBytes = 255` to the header. I sanitise each part separately, which gives the same result as before for the same input, and build the fixed tail from the date, user tag, copy suffix and extension. The room left is the limit minus that tail and one separator, clamped to 0. The date and the user tag are what the history relies on, so only the name and description give way. If one of them already fits in half the room, the other takes the rest. Otherwise the name gets half and the description whatever remains. Truncation goes through a helper that backs off past UTF-8 continuation bytes, so the cut never lands inside a character. Edge cases: a name that is exactly at the limit stays untouched. A huge user tag leaves zero room and both parts become empty, and the tail alone may then still be over the limit, which I accept since the tag comes from the signed-in address.

The header comments on reportFileURL and reportFileName need to describe the copy suffix and the shortening. reportDisplayInfo must still pull the name and date out of a "… 2.pdf" file. I still need to check how it splits the name, and a test should confirm it.

The old same-day test becomes three saves at 2:07, 14:07 and 14:07. It expects the file names without a suffix, with " 2" and with " 3", each file keeping its own content, savedReportURLs returning three, and reportDisplayInfo of the second file giving "Drdot Who" and "05.12.2026". A second test should save a long multi-byte name and description and check that the file name is at most 255 bytes, is whole UTF-8, and still ends with the date, tag and extension.